Running `sonodesk-admin init-station DIR` gives every new station the same default contents. There is no way to set up a demonstration station that shows a moving test pattern without a capture device attached. A real station should keep using the device picked in "DS视频设置", so the test pattern must not be the default. I want `init-station` to accept an optional `--demo` switch that makes the new folder a demonstration station filming the test pattern. The command should report which video source it ends up with. It must not overwrite a source description that is already stored.

Today the init-station command accepts exactly one argument, the folder. It resolves the folder with `sd::Station::resolveFolder`, calls `initFolder`, lists the created files and reports the folder as ready or complete. Nothing in it touches the video source. A demonstration station therefore has no way to get a test pattern at setup. Putting the pattern into the shipped config.xml is not an option, because then real stations would film bars instead of their chosen device. The other tests in this work pin down that the shipped settings carry no test source.

I take the `--demo` flag out of the argument list with `removeAll`, so it can sit before or after DIR. After that exactly one argument must remain, and it must not start with `--`. That way an unknown or misspelt option becomes a usage error instead of a folder name. The usage line and the command's help text both mention the flag. After `initFolder` succeeds, I load the folder's config.xml into a `TSystemParams` and call `useDemoTestSource`. That function writes the videotestsrc description into "/config/VideoGrabber" "S_GstSource" and saves the file. If a source is already stored, it leaves it alone.

Putting the write in a shared helper next to `CaptureSettings` keeps the pattern string in one place, so other callers can use the same one. A failed load or save prints the error's log text and returns 1. Otherwise the command prints the source now stored. That output tells the user whether an existing description was kept. Tests should cover several cases: `--demo` on a fresh folder writes the bars, and a second run keeps an existing value. Without the flag, nothing is written. Stray `--foo` arguments, or a missing folder, return 2.